When the saved serial port cannot be opened, the box at start (and again after "Search again") only gives a clear reason for a port that is held by another program or denied. If the port fails in any other way, such as an I/O error or a device that turns out not to be a terminal, the user is not told why in the chosen language. The box should name the real cause in Simplified Chinese, Traditional Chinese or English. An I/O error should be called that. Any other failure should say the port could not be opened and give the system's error number, so users can report it.

The StartBoxes suite runs in each of the three languages. It starts the program with a bad record file on the command line and a saved COM2 that another program holds. It then checks that the second box ends with the in-use reason. It takes the expected tail, already written as "COM2: " plus the text in each case, and compares it by hand with substr. Nothing pins down what the user sees when opening fails for a reason other than the port being held or denied. Going by how the reason table is laid out, such failures probably end up without a fitting localized reason, and I still need to check that path in the open code.

On the program side, the reason table needs one new entry, "Port_not_opened". Its English text is "The port could not be opened (system error %d).", where %d is the system's error number. It also needs Simplified and Traditional wording in the language files. An I/O error gets its own short text in each language: "I/O error", "输入/输出错误", "輸入/輸出錯誤". I give a fallback with the number, not a growing list of one reason per errno, because the open call can fail in too many ways to translate each one. The number still lets a user or maintainer look the cause up. I also need to confirm that the start path and the Button1 "Search again" path build their box the same way, so both show the new reasons.

For the tests I need ports that fail on demand in a chosen way. A small support helper, constructed from the fixture's port directory, the port number and a failure mode (IoError or NotATerminal), can set that up for COM2 and tear it down when it goes out of scope. The new test uses it twice. First, in an inner scope, COM2 gives an I/O error at start. No record file is named, so exactly one box is expected. After that scope ends, COM2 is made into something that is not a terminal, and clicking CommForm->Button1 should add a second box carrying the not-opened reason. This covers both the start path and the search-again path in one run, in every language.

The error number is the subtle part. ENOTTY is not the same value on every platform, so hard-coding a digit would make the expectation brittle. I build the expected string from std::to_string(ENOTTY), which means including <cerrno>. Because of that, the case struct's last field has to be a std::string and not a const char*.

I also want the tail check to be stricter and easier to read when it fails. A protected static EndsWithReason helper on the fixture returns an AssertionResult. It checks that the box ends with "\r\rCOM2: " followed by the reason, and on failure it prints the whole box. This also makes the existing in-use test check the blank line before the port name. So the case strings drop their "COM2: " prefix, and the helper adds it with the separator. I have to confirm that the box really puts two carriage returns before each port line. Otherwise the old test would start failing for the wrong reason.

The tests should pin down three things: how many boxes appear at each step, the exact localized reason after the port name in all three languages, and that the fallback text includes the actual system error number. The existing bad-record-file box text stays checked exactly as before.